In the printed report, the payload diagram can now be shorter, because load warnings take space at the foot of page 1. When the diagram is short and its text is kept at the dialog's size, the LR1 title above the plot collides with the top tick label. The plot should leave enough room above it for the title to sit clear of the label.

CDgmPayload::Layout sets nUnit to a sixteenth of the area's height. It then reserves a fixed top margin of Trunc(1.5 * u) above rcPlot. That margin scales with the diagram's height, but the text does not always scale with it. Tick labels and the LR1 title are drawn at a size based on A.height() / 25, and the title at about 1.3 times that. Both are clamped from below by nMinTextPx, and the title is also clamped to 13/10 of the tick size. The report now takes warnH off the diagram's height, so in a short diagram with text held at the dialog's size, the clamped text is taller than 1.5 u. The title's capitals then run into the tick label or out of the area.

Rather than scaling the margin up, I want to work out what the title actually needs. I rebuild the same fonts the drawing uses. The need is the tick label's height, minus 4, plus u / 8, plus the title's descent and cap height, plus 2. The top margin becomes the larger of Trunc(1.5 * u) and that value, so tall diagrams keep their current layout. These pixel sizes must match the ones the draw code computes, which still needs a check. A test should cover a low report diagram with warnings present and check that the title's cap top stays inside rcArea and above the tick label.